The project section of the control panel does two jobs. It shows the project folder and lets the user pick another, and it also holds the process-wide project folder, the paths of every project file, the stored start project and the creation of the default folder layout. Because of this, anything that only needs project paths, such as the tab benchmark, has to build a hidden widget with the panel inside it. I want the project folder and its paths to be usable without any UI. The panel should keep only its display and chooser role, and its tests should cover only that.

Today ControlPanelTracePath keeps a static QDir projectDir and exposes a set of static path getters: logsPath, scriptsPath, rtcScriptPath, the completion lists, patternRulesPath, preferredScriptPath and readersFilePath with a suffix. Its constructor reads startProjectPath from the QSettings it receives and falls back to defaultProjectPath. setProjectPath stores the value, creates the Logs, Scripts and Firmware folders, and touches the empty seed files. The benchmark's BenchProject has to write the settings key, build a QWidget, put a layout on it and add the panel, all just so that projectPath() points at its temporary folder. That is the coupling I want to remove.

The plan is to move the state and the path logic into a separate QObject that the panel owns. The panel's constructor connects that object's projectChanged signal to updateUi and to its own projectChanged, then asks it to open the start project. I could have turned the static getters into instance methods, but many callers use them statically. So the panel keeps one-line inline forwarders, and existing call sites keep compiling. The benchmark moves to the new object directly and no longer needs a widget.

In this test file, the tests that exercise path logic no longer belong here. These are firstRunCreatesDefaultProject, startsFromStoredProject, the data-driven pathFunctions, readersFilePath, existingFilesKeepTheirContents and setProjectPathStoresAndAnnounces. They check folder creation, empty seed files, user files that must never be invented, the paths under the project and the stored settings value. Those behaviours probably need a home in a test for the new object, and I still need to confirm they are carried over and not lost. With them go the PathFunction typedef and its Q_DECLARE_METATYPE, the contentsOf and writeFile helpers, and the QFile include. I include QFileInfo directly, in case anything that remains still relies on it, rather than counting on it arriving through another header.

What the panel still has to guarantee is that it reflects the project and passes on changes. I fold labelShowsTheProject and the signal part of setProjectPathStoresAndAnnounces into one labelFollowsTheProject. It checks that the stored project is picked up at construction through the forwarded projectPath(). It also checks the label text and its right-and-vertical-centre alignment, and the Browse button text. Then it spies on projectChanged and statusMessage, calls setProjectPath with a new folder, and expects exactly one change, no status message, and the label text and tooltip both equal to the new path.

The edge cases are mostly about signal flow. Now that the panel relays the inner object's signal, a second, direct emit inside the panel's setProjectPath would produce two projectChanged emissions. The count of one catches that. The label must also update through the signal connection and not through a manual call, otherwise a project change made directly on the inner object would leave the label stale. Checking the tooltip pins down that updateUi sets it too, which matters because the label is clipped and the tooltip is the only way to see the full path. Opening the start project must happen after the connections are made, or the first updateUi would be missed. The test's construction-time label check guards that ordering.

The remaining tests, for browsing with connected readers, refusing a switch while readers are connected, and the chooser, stay as they are. They depend only on the panel's public surface, which keeps its names.